The end-to-end reliability helpers start the demo with a fixed environment and can only watch it. Tests need to change one environment variable for a run, and to press a key on the demo's window the way a person would. Neither may leave a test hanging when the window has already gone.

The helpers build the demo's environment with demoEnvironment(display) and look for windows by title. There is no way to override or add a single variable, such as one that points the demo at a log file, without rebuilding the whole Environment. There is also no way to send input to the window. Tests that check a full silent run, and tests that check a key ending the demo, need both. I'll declare setVariable(environment, name, value), which replaces an existing value instead of appending a duplicate entry. That way the result does not depend on which of two entries the child process reads.

For input I'll declare pressKey(display, window, key, held). It holds the key down for the given duration and then releases it, as a hand would. It returns bool so that a failure shows up in the test. It has to be bounded in time, because xdotool waits forever for the focus of a window that has gone. The implementation should probably run it with a timeout and report false when the timeout expires. A test should cover pressing a key on a window that has closed and check that the call returns promptly.